The crash-recovery test checks that no row is charged twice and every answer is applied once, but nothing checks what a clean run leaves behind. When a send-and-receive run finishes without being cut, every send it opened should be recorded as final, with none left marked "sending". The test should catch a run that leaves a send in that state.

In the Recovery test, each case starts the host with a drop point and runs the client with "sendreceive". When crashAt is set, the test only checks that the client exited with kCrashExitCode. It then restarts the host and lets later runs resolve whatever the cut left. A run with no crash point gets no check of its own. If it quietly left a SendJournal entry in the 'sending' state, the recovery pass on the next start would probably clean it up, and the bug would be hidden.

So when crashAt is null I check the journal right after the first run. The check only looks at the latest entry per AptID (the MAX(Id) row for each AptID), because earlier rows for the same batch are history and may properly have said 'sending'. The count of those latest rows whose State is 'sending' must be "0". On failure, the message prints output_, the same way the crash check does.